When a download finishes, the client's final report gives only the raw stream, so anyone who wants the 17-byte data header has to decode it again. The engine already decodes and checks that header. The report should carry the engine's decoded header along with the stream, and only for a download.

Today TKVRClient::Prepare wires the engine's OnFinished, which takes (stream, exception), to ReportFinished. ReportFinished fills a TResponse with Stream, Exception and Done and passes it to a copy of Handler2. The engine decodes the header when it arrives, but that result is dropped. Every consumer that needs the word count or start time has to parse the first bytes of the stream again, and that parse could disagree with the one the engine checked. So I am widening the TOnFinished signature to carry a const TKVRHeader pointer that is null unless the report is a download with a stream. I prefer this to a separate callback or a parser in the client, because the header is then valid for exactly as long as the stream is: only during the call.

ReportFinished gains the header parameter and stores it in the response. The declaration in the header file, the engine's FSMDone, the test harness and the fuzzer all have to follow the new signature. TResponse probably needs a Header field, and that still needs checking. A test should pin down that the header is non-null exactly when a download yields a stream, that an idle Cancel report carries no header, and that the header matches a fresh decode of the stream's first 17 bytes.